The sweep of leftover office folders and sockets is too slow to clean up after a program that was killed. It keeps an unheld folder whose program no longer runs until the folder has been quiet for a while, because a folder that was just made might not be locked yet. It also keeps that office's sockets until they are minutes old. A killed program's folder should go on the next sweep, together with the sockets it used, whatever their age. Half-made folders and sockets with no folder should still go eventually, and offices that are still starting must not be touched.

Today the sweep works by age. A folder goes only when three things hold: no one holds its flock, the process id in its name runs nowhere here, and it is older than kQuietSeconds. The age rule exists because a fresh folder gets its final "lumipix-office-<pid>-XXXXXX" name before it is locked, so for a moment a live folder looks unheld. Sockets rely on age too: one goes only when its owner's id runs nowhere and it is older than kSocketSeconds, because a young one may belong to an office starting in another pid namespace. The test follows this. It ages the stale, running, foreign and held folders and the ended office's sockets by an hour, and it keeps a young folder named with the ended pid, marked "it may be being made".

The real fix is to close the window in which a folder has its final name but no lock. The folder should first be made under a separate name, "lumipix-office-new-XXXXXX". It is locked there and then moved to its final name with renameat2 and RENAME_NOREPLACE, falling back to an lstat check and a plain rename where that flag gives EINVAL. After this, a folder with a final name is held for its whole life. So an unheld one whose pid runs nowhere can go at once, and the quiet period only applies to folders still named "new-". Making the quiet period shorter is not enough, because any length of it leaves a killed program's folder in place for that long.

The sockets need the same treatment. I cannot take the age rule off sockets, because a container's starting office uses the same name pattern. Instead the folder itself records which sockets are its own: Owns writes them, one path per line, into a "sockets" file in the folder. When the sweep removes a folder, it also removes the sockets listed there, however young they are. A socket that has no folder still waits until it is older than kSocketSeconds. When reading the list, the sweep accepts only a small regular file opened with O_NOFOLLOW, and only lines that start with '/'. Because Owns now writes a file, it can raise EOfficeError, and the header comment for Owns needs to say so.

Some edge cases need care. On a file system without flock, Unheld treats the folder as unheld unless the error is EWOULDBLOCK, so the pid check still protects live folders there. A "new-" folder has no pid in its name, so a killed maker's half-made folder is found only by its age. The test therefore needs both a young one and an hour-old one. The held folder from a container must still stay even though its pid looks dead.

In the test, the stale folder is no longer aged. It gets its "sockets" file written by hand with both sockets, and those sockets stay young but must still disappear. A separate orphan socket, whose folder is gone, is aged and must go. The live socket is aged and must stay, and the young starting socket must stay. Two folders are made under "new-" names: "making" is young and must stay, "half" is aged and must go. The running, foreign and held folders are no longer aged either, which shows they survive because of their pid, owner or lock and not because of their age. The final check that sockets were removed now covers the two listed ones plus the orphan.

One small correction as well. The comment on Age says it sets a file's change time, but utimensat sets the access and modification times, and the sweep's OlderThan looks at st_mtime. So the comment should say modification time.